When a type search finds a file both through a FAT, exFAT or NTFS entry and through carving, the results are often wrong. A better carved copy, one put back together from pieces or one whose content checks out when the entry's doesn't, is thrown away. A carved copy whose extension differs from the entry's shows up twice. A photo whose entry the type search skipped appears under a bare numbered name, with no folder or dates, even though an entry still names it. One file should appear once, as its best copy, under the entry's name, folder and times.

Today SearchByType collects the listed records from the file system engines. It maps each one's first data sector to its lowercased extension and drops any carved record starting at such a sector whose extension matches, with thm/jpg also counting as a match. Everything else the carver finds is appended. This has several weak points. The map keeps only one entry per sector, so an old deleted entry and a newer one sharing a start cluster overwrite each other. Folders go into it too. The extension is the only test, so a misnamed entry and its carved twin both appear. And the listed copy always wins, even when the carver's copy is the better file.

My plan is to index the listed records in a multimap from start sector to position, leaving folders out. For a carved record I walk the matches and treat it as the same file when the extensions agree (thm/jpg included) or the sizes agree. Sizes agree when they differ by less than the entry's cluster, floored at bytes_per_sector_. The reason is that the carver ends at the file's own structure, the entry counts bytes, and slack lies between the two. If a match is found, I keep the entry unless the carved copy is better: the sizes must agree, and the carved copy must either be reassembled according to the carver's RecordExtra, or have content_check_passed set while the entry's does not. In that case the carved record takes the entry's name and non-zero times, and its size too unless it was reassembled. I mark the entry as replaced and compact it out before sorting.

The carved copy must still show the entry's folder. Rather than teaching the carver about paths, I keep a map from carved record_id to the entry's ScanRecord, cleared at the start of Scan. GetFullPath follows it to the entry's engine, and GetRecordExtra takes name_source from the entry through ResolveNameSource. The map is keyed on record_id and only consulted for kFileType records. ScanRecord is packed, so I copy fields into locals before using them as keys.

The second gap is entries the type search left out. A picture whose first cluster failed its type check is hidden, and a search for one type skips the others. I gather every file from the fast engine (when it is store-backed), fat_ and exfat_, drop the ones already listed and the NTFS kinds, and key the rest by FirstDataSector. A carved record that starts at one of those and agrees in size takes that entry's name. I leave NTFS out because finding its data would mean reading each record again. The lookup is a plain map, so when several unlisted entries share a start, probably only one of them is offered.

In Scan there is a related issue. FAT and exFAT folders sit among file data, so a carved file measured too long can swallow one. I therefore tell the dispatcher to keep searching inside carved files unless the fast engine is NTFS-only, since NTFS keeps its records together in the MFT. The header needs the new helpers and the member map. The extractor's handling of times, where FAT and carved times are local readings, is changing alongside this and should be checked to make sure adopted entry times are still read correctly.

Tests should cover four cases. A carved duplicate with matching extension and no advantage is dropped. A reassembled carved copy replaces the entry, keeps the entry's name, times and path, and appears only once. Two entries sharing a start sector are both handled. A FAT entry absent from the type results lends its name to a size-matching carved file, while one with a mismatched size does not.